The file-watching and file-metadata commands trust path arguments too much. A path string with an embedded NUL byte is accepted as though it were the shorter path before the NUL. The metadata command checks that a path lies inside the workspace, then reads the file again by name. If a link replaces the file between those two steps, the command can describe something outside the workspace. Such arguments should be turned away with a "Security error: " message. The metadata should always come from the file that passed the check, or the call should fail.

Today `watch_directory`, `stop_watching` and `get_file_metadata` read their path with `args.string(...)` and use it as is. `get_file_metadata` runs `validate_path` against the workspace and then calls `std::filesystem::exists` on the resolved path. After that it calls `statx(AT_FDCWD, resolved.value().c_str(), ...)`. Each of those is a fresh lookup by name. Whatever sits at that name at the moment of the call, including a link that was swapped in after validation, is what gets described. Passing `c_str()` to the kernel also cuts the string at the first NUL. So an argument with an embedded NUL names a different path from the one the checks looked at.

For the NUL case I'll check each path argument up front with the shared `nul_argument_refusal` helper from path_args, using the "Security error: " prefix the file already uses. This matches what the sibling command files are getting. `stop_watching` only removes a watcher by key, but I'll refuse there too so the two watch commands accept the same inputs.

For metadata I'll stop looking the file up by name twice. I'll open the validated path once through `open_guarded` with `O_PATH`, which works without read permission on the file. Then I'll call `statx` on that descriptor with an empty path and `AT_EMPTY_PATH`. This follows the pattern the other commands are moving to: the save command writes through `open_guarded`, and renames go through `place_guarded`. The separate `exists` check goes away, because the open itself reports absence. `ENOENT` keeps the existing "File does not exist: " message. Any other errno becomes "Failed to read metadata: " followed by `os_error`, the same message the `statx` failure path already uses.

Tests should cover several cases:
- A NUL inside `directoryPath` or `filePath` is refused with the "Security error: " message for all three commands.
- A missing file still reports "File does not exist".
- A link inside the workspace that points outside yields a failure rather than the outside file's metadata.
- An ordinary file still returns the same fields as before.